When the live-load arrangements are on and their envelope is calculated, the readout that follows the cursor over the shear and moment diagrams gives only the all-loaded value at that point. The user cannot read the envelope's range there: the largest and smallest shear, and the largest and smallest sagging-positive moment. It should appear next to the current value, because the envelope is what the design needs.

Today `Lectura` builds the readout from the abscissa plus one value: `V` from `DiagCortante` in the upper box, or `M` from `-DiagMomento` in the lower box, each formatted with "###,##0.00". I want to add a trailing "envolvente: min a max unit" part. It should appear only when `e.AlternanciaViva && e.Envolvente.calculada`. Otherwise it is an empty string, so the readout stays as it is when the envelope is off or not yet computed. The drawing code elsewhere uses this same condition for the envelope outlines, so the text and the picture agree. I'll fold the repeated formatting call into a small `dos` lambda and the optional suffix into a `rango` lambda, instead of duplicating the conditional in both branches.

The subtle part is the moment sign. The moment arrays carry the analysis sign, and the display negates them so that sagging reads positive. So the displayed maximum is `-MomentoMin` and the displayed minimum is `-MomentoMax`; passing them straight through would swap the bounds. Shear needs no flip. Both values are sampled at the same station index `i` as the main value, so they match the x shown. A test should hover a point with the envelope on and check that the range's low end is not above its high end and that the current value lies within it. It should also check that with the arrangements off the text is unchanged.